The two update overlays, the install dialog and the plain message, each repeat the same setup. Each builds its own title-and-body head, with its own fonts and tones. Each carries its own code to find the overlay host, show itself and put focus back afterwards, and the dialog file keeps a private focus-restoring class that duplicates one the UI framework already offers. The dialog's busy check also copies the controller's list of busy phases. I want one shared version of each piece, so the two overlays cannot drift apart. Behaviour must stay the same: focus returns to the opener, and the controller resets only after its dialog has actually been shown.

Right now `UpdateDialog` and `UpdateMessage` each build a `QVBoxLayout` the same way. Each sets `kMargin` on three sides and its own bottom margin, zero spacing, adds the title, a 16-pixel gap and the body, sets the dialog title and dialog body fonts when a `ThemeController` is found, and tones both labels `Tone::text`. Only the bottom margin differs: 20 for the dialog, 16 for the message. I'll move that into one helper that takes the dialog, the two labels and the bottom margin, and returns the column so each caller can add its own rows. The fonts still have to be set before the labels are first polished, because a style sheet keeps the font a widget had then. Setting them inside the helper, right after the labels join the layout, keeps that order. `UpdateDialog` keeps its own theme block for the other labels and the `tokensChanged` connection.

The two free coroutines repeat each other too. `presentDialog` and `presentMessage` both check that the view is mounted, look up the `OverlayHost`, build a local `FocusReturn` from the view, present, await and restore. That local class picks the focus widget if it shares the view's window, otherwise the view. Its restore checks visible, enabled and mounted. The framework already has a `FocusReturn` under ui/framework, so I'll use that one. Its constructor takes the target widget, so the choice between the focused widget and the view moves to the call site. I'll put the mount check, the host lookup, the focus capture, the present and the restore into one `presentOver` coroutine. It takes a factory for the widget and returns whether anything was shown. I don't use the framework class's own default target, because I want the same-window rule kept exactly. Before restoring I check `isMounted(back.opener())`, since the old code did that check itself. I still need to confirm whether the shared `restore()` also checks visibility and enabled state the way the old one did.

The return value matters for `presentDialog`. It must call `controller->reset()` only after a dialog really appeared and closed, never when there was no host. So it resets when `shown` is true and the controller still exists. That matches the old early returns. Its own checks after the `installable` await shrink to the view still existing and being visible and the controller being alive. The mounted check now lives in the helper.

The factory is a lambda that captures by reference, and it moves `latest` or `text` into the new widget. That is only sound because the factory runs inside `presentOver` before its first suspension, while the caller's frame is alive and waiting on it. If I ever move the `make()` call after an await, that breaks, so the order must stay as it is. Building the widget lazily also means nothing gets constructed when there is no host to take it, just as before.

`UpdateDialogState::busy()` lists downloading, verifying and restarting, and `UpdateController::busy()` lists them again. A free `isBusyPhase` declared next to the phase enum lets both defer to one definition.

Tests should check four things. Closing either overlay returns focus to the control that had it, or to the view when focus was in another window. `reset()` runs after the install dialog closes, and not when the view has no overlay host. The title and body of both overlays still get the dialog fonts and the text tone. Focus does not go back to an opener that has been unmounted in the meantime.